Most of the C++ codebase sits flat in the top-level `orvane` namespace. Types such as `ExternalEditor`, `EditorPreferences`, `ServerManager`, `Folder`, `AppState` and `ActiveProfile` share a single scope, and each module's free functions do too. That makes it hard to tell which module a name belongs to, and it invites collisions as modules grow. Each module's declarations should live in a namespace named after that module, for example external_editor, server_manager, folder_manager, state, crypto and auth. Every caller, the tests included, should then build and behave exactly as before under the qualified names.

The external-editor tests currently call `split_shell_words`, `ExternalEditor`, `EditorPreferences` and the static `ExternalEditor::launch_editor` unqualified. They also reach the editor through `profile_member<ExternalEditor>(t.state())`. This only compiles because the editor types and the shell-word splitter are declared straight in the enclosing `orvane` scope. Some helpers, such as `external_editor::is_editor_installed`, already sit in an `external_editor` namespace, so the module is only half-namespaced. The other modules are in the same mixed state.

The fix is to finish that split: move the module's types and free functions into their namespaces and update every user. In the commands code this means types like `external_editor::ExternalEditorFile` and `state::AppState` appear in signatures. `state::active_profile::get_active` becomes the way to reach the profile. The `member_of` mapping in the active-profile code has to compare against `crypto::CryptoManager`, `auth::AuthManager`, `server_manager::ServerManager`, `folder_manager::FolderManager`, `ssh_client::SSHManager`, `external_editor::ExternalEditor` and the rest. If I miss one of those `is_same_v` comparisons, `profile_member<T>` for that type probably fails to find its member, so every branch has to be checked.

For this test file I could add `using namespace external_editor;` or a few using-declarations at the top and leave the bodies alone. I'd rather qualify each use. The point of the change is that a reader can see which module a name comes from. A blanket using-directive in a test would bring back the flat scope the change is removing, and it could hide a name that was accidentally left in the wrong namespace. Qualifying `launch_editor` as `external_editor::ExternalEditor::launch_editor` also keeps the test honest about the public spelling callers must use. The cost is a few longer lines, and the one-line loop in the shell-words test wraps onto two lines.

There is one subtlety to watch. `console::Stream::Err` and `test::ConsoleRecorder` are already qualified and unaffected. The test fixture probably lives inside `orvane` or uses it, so `external_editor::` should resolve relative to that. I'll check that no test-local `external_editor` namespace shadows it. I also need `profile_member` itself to stay reachable unqualified from the tests. Whether it moves into `state` along with `get_active`, and whether the tests then need an extra qualifier or a declaration, still needs a look.

Nothing else about behaviour changes. The cases, the expected argument vectors, the "[Security] Executing custom command" log text and the "Unsupported editor type: emacs" error all stay identical. So the existing tests are exactly what should pin this down. They check that `split_shell_words` still applies POSIX quoting and rejects the unterminated-quote and trailing-backslash inputs. They check that built-in editors get the awkward path as their single argument and that custom commands substitute `{file}` in place. They check that `set_synced`, `set_last_modified` and the temp-folder removal still reach the profile's editor through the namespaced `profile_member` lookup. If they compile and pass unchanged apart from qualification, the move has preserved behaviour.

Other callers across the project need the same treatment. That includes the backup export and import, which use `server_manager::BackupFile`, `server_manager::ImportResult`, `server_manager::AppSettingsExport` and `folder_manager::Folder`, and the command bindings. I'll rebuild everything and let the compiler point out any remaining unqualified use.